In S3M playback, a note that comes without an instrument number should start at the same sample position as the last note did. Today such a note starts from the beginning of the sample, so a sample offset set earlier stops applying. Songs that rely on this sound wrong.

Right now S3mChannel keeps the cell's leading byte, the shared parameter memory and the previous command. It does not keep where the last note began in its sample. When triggerNote starts a note that has no instrument, nothing brings the earlier sample offset back, so the note probably starts at zero. In S3M the offset should keep working until an instrument is named again. The fix is to remember the offset at the moment a voice really starts. Player::fillVoiceStart is already called for every voice start, so I override it in S3mPlayer. There I copy the channel's sampleOffset into a new field, s3mStartOffset, and then hand on to the base class. Then in triggerNote, when cellInstrument is 0, I load sampleOffset back from that field.

I save the value in fillVoiceStart rather than in triggerNote. That way the value is the one a voice actually used, not an offset that was only parsed from a cell. Tone portamento (G and L) never starts a note, so it never changes the stored offset. The declaration goes next to resetChannels. I still need to check that resetChannels clears the new field. A test should play an offset note, then a bare note, and check that the second voice starts at the same offset. It should then show that naming an instrument starts the note from zero again.